At startup, ScanGameData reads the game data checksum cache from the user file location whenever a regular file exists there, no matter who owns it. If that file belongs to another user and sits where others could place it, the game still trusts it. Such a cache should be refused and reported, and the data checksummed again.

Right now ScanGameData calls readWholeFile on userfileReadPath(kCacheName). It logs a skip on EINVAL or EISDIR, so a pipe or directory counts as no cache, and on success it parses the text into oldCache. Nothing checks who owns the file. A cache left by another user in a shared or writable place is taken as it is, and its checksums decide which game data counts as known. What I want is a read that also checks ownership. I'll use fileReadChecked from fileopen.h with FILE_READ_OWN. It also returns the stat and a refusal record, which is better than adding a separate stat call next to readWholeFile in this function. That would check one path and then read it again, and other readers can share the same helper.

A refusal has to come before the errno branches. When refused.kind is not FILE_REFUSED_NONE, I report it with fileReadSayRefusal and a message saying the game data is checksummed again, and I leave oldCache empty. The regular-file rule stays: EINVAL or EISDIR still logs the skip, and a clean read still parses. The later cache write, which presumably replaces the file, probably needs its own look. Tests should cover: a cache owned by another user in a place others can write is refused and not parsed; the player's own regular file still parses; a directory or FIFO still logs the skip.